The code in windowspan and walksegments that turns a sequence range, or null for all sequences, into a first and last sequence number is duplicated. The two copies should share one implementation so that validation, the empty-database case and error reporting cannot drift apart.

Today windowspan works out first and last inline. Given a range, it checks both ends with seqrange and, if either lookup fails, calls seterrorcode(1) and returns -1. With no range it returns 0 when numofsequences is 0 and otherwise uses 0 up to numofsequences - 1. walksegments in the other file has the same block almost word for word. I am pulling that block out into a helper, rangesequences, next to walksegments. It returns 1 with first and last set, 0 for an empty database and -1 on a failed lookup. A tri-state result lets both callers write `if (found <= 0) return found;` and keep their current return values. Returning a bool plus a separate emptiness check would put the branching back into each caller.

In windowspan I also initialise `last` to 0. It was only assigned on the paths that go on to read it, but with the out-parameter some compilers may warn about it. The span arithmetic after the lookup stays as it is. Tests should cover four cases: a null range over an empty database giving 0 and leaving *ret_from and *ret_to at 0, a null range spanning every sequence, a valid range, and a range with an out-of-bounds end giving -1 with the error code set.